After the user validates, a list line the user never touched still shows the entry's text as it was when the list was read, even if that entry has changed since. Untouched lines should show each entry's current text. A long entry the user types in should look exactly like one read from the document.

Today `LireLignes` copies every node's text into one `TextesEnBloc` through `lireTextes`, and `text()` and `textView()` read from that snapshot. After `Valider` writes only the changed lines, the unchanged ones keep the snapshot. So line 0 still reads "A" while its entry now holds "par ailleurs". The snapshot also converts every entry to UTF-16 in full, even one of megabytes, when a line only ever shows its start. I could refresh the block after each validation, but it would still hold whole texts.

Instead, I drop the block and have the list read from the nodes. Only a changed line keeps its own text, read through `TexteChange`. For display, a new `Node::debutDuTexte` converts only the first `longueur*3+3` bytes when the text is kept in one piece, and falls back to `text().left()` otherwise. The tests must pin down several cases for it: a surrogate pair cut in the middle, three-byte units, a leading U+FEFF, attributes, mixed content and CDATA. In the list, the test should check that an untouched line shows the current entry. It should also check that a long text set by the user measures the same height as the read one (probably the same long entry) and that `text()` returns it whole.